Each command set's behaviour is spread across hand-written per-set code: the test screen's byte switch, the "!#" check, the per-set screen machines, and a hard-coded list of undescribed sets. Nothing ties a set's behaviour to its position in the Command option list, so a reordered or renamed entry goes unnoticed. Sets should be described declaratively, with each description checked at compile time against the list entry at its position.

The header declares commandSets() as a runtime QStringList of 10 entries, whose texts are written out with QStringLiteral in the source file. A compile-time command-set description has nothing to compare its name against. So I'm moving the texts into a constexpr array of std::string_view in the OptionLists namespace, in the same order: KS310 through LogicControl. commandSets() then builds its QStringList from that array with QString::fromLatin1 inside a lambda that runs once. That leaves one source of truth. The alternative is to keep two parallel lists and hope they agree, and that is exactly the drift I want to stop. The entries are plain ASCII, so Latin-1 conversion is exact. The byte stored in the settings image stays the entry's position, so the order must not change.

The CharSetAliases table gets reflowed to one alias per line. Its contents stay the same. A test should pin down that commandSets() still yields the same 10 strings in order. It should also check that each description's position matches its name in the array, and that the "Logic Control" alias still maps to 9.